The planet-count limits of 8 and 175 and the texts of the galaxy-size and jumpgate lists are written out separately in several places. The clamp hard-codes the numbers, the window spells out each list item, and the header comments describe the choices by hand. The command-line option matching keeps its own lowercased copies of names. If one copy changes, the others silently drift apart. The limits and the list names should each be stated once in the settings header, and every user should follow them.

Today Clamp_Params compares the parsed planet count against literal 8 and 175 and writes the texts "8" and "175" back. The GalaxySettings comments list the size and gate items with their indices. The window builds its two list boxes from inline string lists, "Small" through "Massive" and "String ", "Normal ", "Web". The generator probably relies on the same planet range. So the knowledge is duplicated, and nothing ties the copies together.

I'll put two inline constexpr ints for the fewest and most planets in the header, next to two constexpr arrays of string_view for the list names. The trailing blanks in "String " and "Normal " stay as they are, since the window shows them that way. I'm using string_view arrays rather than a Qt list so the header stays free of Qt and stays constexpr. The window then needs a small helper that turns such an array into a QStringList, using fromLatin1. The clamp writes int_text of the constants, which gives the same "8" and "175" text as before. The comments then point at the arrays instead of repeating the names.

The command-line index_of has to change with this. It used to do an exact indexOf of the lowercased value in a lowercase QStringList. Now it matches against the shared arrays case-insensitively and trims each name, so a bare "string" still matches the padded window text. The header needs <array> and <string_view>. A test should check that clamping 7 gives "8" and 176 gives "175". It should also check that the window items still equal the old texts, blanks included, and that "--level" names and the size and gate options resolve regardless of case.